An upgrade can hang for ever when the loader NAKs every block or sends junk instead of its 'C'. Today only someone pressing the window's X ends it. The transfer should give up by itself after a bounded number of resends and a bounded synchronisation time, and a stop request should still work before then.

Right now xm_transfer resends a block without limit, and a resend is broken off only by should_abort. xm_sync_stoppable restarts its 5000 ms wait on every junk byte, so a chattering loader can keep it waiting indefinitely. I am bounding both. A block that is asked for again XM_RESEND_LIMIT times in a row ends the transfer with NoAnswer. Synchronisation gets an overall deadline of XM_SYNC_LIMIT_MS, scaled like the link's other waits, and returns ST_TIMEOUT when it passes. I use a deadline rather than a cap on junk bytes because it is time, not byte count, that holds the operator. The header comments and the xmodem tests need matching updates.

This breaks the upgrade test StopRequestEndsATransferThatTheLoaderHolds. With ten resends allowed, an unpaced simulator can run through all of them before the stop request arrives, and the transfer then ends on the limit instead of the stop. I am building its Modems in the paced form (the third constructor argument set to true). Then ten resends take over 100 ms on the wire and the stop lands first. The junk case sits far inside the sync deadline. I am also dropping "for ever" from the test's comment, since it no longer holds. The test should still require that the stop, not a limit, ends the transfer in both cases.